Checking the validation rules spends time copying attribute values and comparing element names as strings. This happens when Peppol currency checks and other rules look at every amount node. These checks should compare names by their numeric ids and read attribute values without copying them. Large invoices should validate faster, and the results must stay the same.

The document already gives every local name a numeric id. It exposes that id per node through `Uzol::idMena` and builds masks from it. The lookup from a name to its id, `Dokument::id`, is private, though. Because of that, the Peppol currency loop compares `d.uzly[i].meno` against a dozen names, even though the mask has already picked the nodes out. Its only real purpose is to single out `TaxAmount`. I am moving `id` into the public section so a rule can fetch the id of "TaxAmount" once and compare integers in the loop. The doc comment needs to say the result is "none" when no element carries the name. In that case the comparison never matches, which is correct.

The attribute lookup belongs to the same effort. `atributAkoJe` builds a `std::string` every time it finds the attribute. A new view-returning accessor lets the checks that only compare values avoid that copy, and `atributAkoJe` then wraps it. Tests should confirm that R051 still fires only for a `TaxAmount` under a `TaxSubtotal`, or under a `TaxTotal` that has a subtotal, and that the verdicts for unitCode and schemeID do not change.